The Library dialog still looks like a plain Qt form, with stock push buttons on the default ground, unlike the painted setup dialog. It should get the same painted look: a blue ground, a white panel, painted button faces, and a well around the character set box, so the console looks consistent.

Today the library dialog keeps its own size of 200 by 94 Arial 9 pt units, which is 350 by 176 pixels, in a private constant. Its control boxes are inline literals in the PlaceControls call. To paint a background picture for it, the artwork code needs the same geometry the dialog uses: the dialog size, the top of the OK button so the panel stops above the buttons, and the box of the charset combo so a well can be drawn behind it. So I am moving the geometry into a shared library_layout namespace next to setup_layout, and both the dialog and the painter will read it. That avoids keeping two copies of the numbers in step.

The layout grows to 220 by 112 units (385 by 210). Everything shifts down to make room for the "Adapter names" caption at the top of the panel, and the buttons move down and narrow to 44 units to match the button faces. kCharset is a little taller than the label and starts one unit higher, so it sits inside its well. The artwork enum comment has to carry the same 385 by 210 size.

A test should check two things. Painting picture 158 must give exactly kSize. The converted kOk top must land below the panel bottom.